The port interface has some loose ends. A failed read while flushing input reports the same code as a failed open, so a caller can't tell from the code's name which one happened. A convenience opener that only tests use sits in the public port header. The failure-text buffer size is tied to port functions even though the platform layer uses it too. And nobody explains why a returned time-out of 0 means failure. The numeric results callers see must not change.

Today PortFlushInput returns kPortOpenFailed when its last read fails, and the enum comment lists both meanings on one line. I want the flush failure to have its own enumerator with the same value, 1. Any caller comparing against 1 then behaves exactly as before, but the source says what happened. Renumbering is tempting but would change a visible result. PortOpenSettings just wraps PortOpen and collapses every failing result into kNoHandle. The production calls appear to be test-only, so I'll move it into a test support helper and drop it from the port header. I still need to check that nothing else calls it.

kPortFailureTextSize is sized for what the platform says about a failed call, and the POSIX platform tests already use it. It belongs in the shared internal header as kFailureTextSize, next to kNoHandle, with cstddef included there. LogPortFailure and the tests then pick up the new name. For PortSetTimeout, I'll document why 0 can signal failure: the driver never sets a read time-out of 0, because a read would then wait for nothing. PortFlushInput relies on this when it restores the previous time-out only if it is nonzero. Tests should pin that a failing flush read still returns 1, that the existing open tests work through the helper, and that the failure descriptions still fit the buffer.